Several catalog import handlers each carry their own private copy of two small helpers: one that fetches the catalog header handler and fails with a "No catalog header was read before …" error, and one that turns a 32-bit id into SQL text. The article-to-group map handler is one of them. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The handlers should share a single definition of each, with the same error text and the same id formatting as today.

In the article-to-group map handler, the anonymous namespace defines `header()` and `number()`. `header()` dynamic_casts `g_handlerRegistry.GetHeaderHandler()` to `CBMECatHeaderHandler*`. If no header is there, it throws `platform::Error(E_FAIL, "Feldrix", "No catalog header was read before the article-to-group maps.")`. `number()` casts an `int32_t` to `uint32_t` before `std::to_string`. `FindMappedProductID` and `FindCategoryID` use `header()` to get the supplier id, catalog version, supplier catalog id and catalog id. `CategoryLinkExists`, `InsertCategoryLink`, `DeleteCategoryLink` and the two finders build their SQL with `number()`.

The article handler and the feature system handler have near-identical copies of both helpers. Only the tail of the error message differs: "the articles" and "the feature system". The article handler also has its own `equalsNoCase`. So the real need is de-duplication. I will replace these helpers with shared ones: `HeaderBefore(what)`, which takes the phrase that finishes the message, and `IdText(id)` for the number. In this file the calls become `HeaderBefore("article-to-group maps")` and `IdText(...)`.

Passing the phrase as an argument keeps each handler's distinct diagnostic without three copies of the lookup. One alternative is to keep a local `header()` that forwards to a shared function. That would leave a per-file shim that adds nothing. Another is a single generic message, but it would lose the context the current messages give about what came before the header.

I am choosing new names instead of promoting `header` and `number` as they are. The old names are generic and were safe only because each lived in an anonymous namespace. Shared names that generic would collide with locals elsewhere. The feature file already shows this pressure: its local `set` becomes `setField`, and another file drops `using namespace access` in favour of qualified `access::` calls. That is probably to avoid ambiguity with the shared helpers, though each remaining file still needs a look for leftover unqualified uses.

The main risk is behaviour drift. `IdText` must format exactly like the old `number()`: through `uint32_t`, so a negative value such as -1 keeps printing as its unsigned form and not with a minus sign. The SQL text must not change. For `InsertCategoryLink` the sequence is already rejected when negative before formatting, so only non-negative sequences reach it. Product and category ids come from `QueryScalarId`, which can return -1; those must format as before too. `HeaderBefore` must throw the same `E_FAIL` error with source "Feldrix" and a message that reads word for word as before, including the trailing period. Otherwise logs and any code matching on the text shift. The `g_runCache.categories` lookup keyed on catalog id is unaffected, since it uses the raw `int32_t`. Everything else in the handler stays as it is: the SQL shapes, the escaping with `EscapeSqlQuotes`, and the log ids 130 and 131.

Tests should pin three things. First, with no header handler registered, each handler throws with its exact message. Second, `IdText` on 0, a positive id and -1 gives the same strings the old helper gave. Third, the SELECT, INSERT and DELETE statements this handler emits are byte-for-byte unchanged for a sample header and ids.